The private helpers of the port class use lowerCamelCase (writeFrame, awaitAnswer, appendForeign, rxOf, workerLoop, takeWaiting, stopWorker and the rest). Its public methods, such as Send, OpenPort and ConverterCount, use UpperCamelCase. Other classes in the bus layer have the same split. The naming should be one style across the code, with private members named like public ones, so the code reads consistently. Behaviour must not change.

The private section of TPort declares WriteFrame-style helpers in lowerCamelCase: writeFrame, awaitAnswer, appendForeign, rxOf, rxSpace, heardBefore, workerLoop, pollOnce, takeWaiting, parseAndDispatch, runOnOwnerThread and stopWorker. The public side, with Send, OpenPort and ConverterCount, and the calls into port_ such as WriteChecked and Present, already use UpperCamelCase. The mismatch is only cosmetic, but it makes it hard to tell at a glance what a call is. I plan to rename each of these to its UpperCamelCase form. The signatures, the LineLock nested class and the comments stay as they are.

This is a pure rename, so the work is in finding every reference. That means the out-of-line definitions and the internal calls, including the ones inside lambdas. The constructor's foreign-sink lambda calls appendForeign, the worker thread lambda runs workerLoop, and the destructor calls stopWorker. writeFrame calls takeWaiting, and rxSpace and appendForeign call rxOf. I am renaming the same pattern in the sibling classes at the same time. In the USB port class that is writeOne, handOver, stripOwed, readFiltered, owedOf and expireOwed. In the protocol class it is send3 and requestWithTimeout, plus motor, which I name MotorCommand so it reads as a verb. The local helper writeFailure in Send looks like a free function rather than a member, and whether it should follow needs a separate look.

No behaviour should change. A clean build with all references resolved is the main check. The existing bus and port tests should pass unchanged. A repo-wide search for the old names should come back empty, so no friend declaration, test or mock still calls them.